For a finite source (rho > 0), the plots still draw the point-lens light curve and the point-source star. This is wrong for events like KB08310, where the lens crosses the disk. The plotted model curve, the star-only magnification of each data point, and the star's magnification with its slope should all use the disk with limb darkening. A point source should stay as it is now.

Today the prediction header documents preamp for a planet or a point lens. The disk path already exists in the implementation through disk_amplification, but only along the track at s.y0. The plot helpers fill a_t from the point-lens images (lcalc) or from psplcalc, and they use atotl/dpspl for the star's slope. So for rho > 0 the drawn curve disagrees with the fitted model. I will generalise the engine call into disk_amplification_at(xs, ys, c) and add three entry points. diskcalc fills a_t along an arbitrary track with site 1's limb darkening, because the plotted curve is site 1's, and it does nothing for a point source so lcalc's values survive. starcalc works per site with that site's ld_l, calling fspl_disk at u floored away from 0, and falls back to psplcalc. star_slope uses atotl/dpspl for a point source and central differences on the disk otherwise. The step is 1e-4·max(|u|, rho), the evaluation uses |u| with the lower point mirrored, and the sign flips for negative u because A is even. I also update the preamp comment.

Tests should pin down these cases. A uniform disk centred on the lens gives sqrt(rho²+4)/rho. At u = 0.5 the disk and its slope match Paczynski's formulas to about (rho/u)². The slope is odd in u. With rho = 0, a_t stays untouched.